When a sync adds fields to a report or reads a custom view's columns, the defaults it uses come from a process-wide project context rather than from the project being synced. These are the DBMS type, repeat-columns and date-format settings for new fields, the security default for new tables, and the DBMS name used when the schema snapshot reads the view. With two projects open, or tests that run one after another, one project can quietly get another's settings. Syncing should draw every one of these values from the synced project's own database.

Today the copy helpers take a bool bNew. When it is true, CopyFieldFromSchema calls field.LoadFldDefault() and InitSyncedCustomView calls table.LoadTableDefault(), and those loaders take no arguments. They probably read the DBMS type, repeat columns, date format and security default from the shared projectContext. The same goes for the schema snapshot that SyncCustom builds to read the custom view: nothing tells it which DBMS it talks to, so it must fall back on projectContext().currentDbmsName. setSecDefault also writes the shared context, which ties that global to whichever database last changed it.

I want the defaults to travel with the call. The bool becomes a pointer to a small defaults value. A null pointer means "existing item, don't load defaults". A non-null pointer means "new item, load these". That keeps one parameter and the same branch structure, and it makes it impossible to ask for new-item defaults without supplying them. Passing the database itself would also work. But a plain value is easier to build in tests and doesn't pull the model into the copy helpers. In this file, every update path now passes nullptr: InitSyncedCustomView in syncCustomFields, CopyTableDefinition, and both CopyFieldDefinition calls for matching and retyped fields. Only the add-field branch passes real defaults. Those should be computed once per run from the run's database, so SyncRun probably needs to carry them. I still need to check where SyncRun is built so it fills them in. SyncCustom's snapshot gets useDbmsName from the database's kDBDBMSName setting before readCustomView. CheckCustomView needs the same call, and so do the tests that used to set currentDbmsName.

One edge case is that LoadFldDefault with explicit defaults can now fail, for example when a script left a setting that doesn't convert. I'll call .value() on it so the copy stops as it did before, rather than swallowing the failure. Another is that an empty kDBDBMSName should still produce a usable snapshot. That depends on how useDbmsName handles an empty name, which I should check. The recorded database load should also take these values, so a reloaded project doesn't depend on the global either.

The tests should pin down that new-field copies given the database's defaults produce the expected tag values and default. They should check that nullptr copies leave existing keys alone, which InitSyncedCustomView already does when a key is present. Custom-view reads should report their errors correctly with only the snapshot's own DBMS name set.